Programs whose commands live in a script file are not loaded through the same script parsing the management side already uses. Instead, each caller hands in its own parse callback, and the installation tests simply stub it to "no file". Install should parse scripts with that same parsing. A valid script's commands should show up in the install tree, and a script that fails to parse should stop the run with the parser's error.

Right now `GetProgramCommandsUsecase` takes a `ParseScript` `std::function` that returns an optional command list. Its comment promises that a script which does not parse is thrown as an error. Whether that holds depends on whoever writes the callback. The install controller test passes a lambda that always answers `std::nullopt`, so script programs are never really exercised there. Anything outside management that builds this use case has to wrap parsing itself. I'll take a `std::shared_ptr<ParseScriptFileUsecase>` instead, the same way the data sources are injected. That way there is one parsing path, and tests can build a real parser from the parser fixture. I drop the alias and the `<functional>` include.

In `call` I copy the pointer into the coroutine frame like the others and pass `scriptFile->path().path()`. I use `value()` only when `isSuccess()`. A missing record or missing file should still give no commands. I need to confirm how the parse use case reports a syntax error. It probably throws, so the task ends with that error, as the header will now say. The constructor, the provider wiring and every test that constructs this use case also change.

Tests should pin down two things. First, a script program's commands land in the feed tree in stored order. Second, a bad script ends the controller with an error containing the offending line, creates no folders, and leaves the countdown untouched.